The fixture generator tops out at the "L" size. That is too small to show how the application views and their risk data behave at real scale. Generated applications also carry a security attribute but no matching application-control (risk) rows, so those screens stay empty in fixtures. I want a size ten times L that can be chosen by the name "XL". I also want every generated application that has an attribute to come with a consistent risk entry.

Right now `byName` maps "S", "M" and "L" to fixed `FixtureSize` tuples, and `large()` is the biggest. I'll add a size whose every field is ten times the `large()` values, and have `byName` accept "XL" for it. The header comment then needs to list "XL" as well. In `generate`, the applications loop fills each row with a random `SecAtt` taken from `security`, or leaves it empty when `security` is empty, and writes nothing into `a.appControl()`. To add the risk row I need the chosen attribute in hand. So I'll pick it once into a local and reuse it both for `LineList::build` and for the control row. I'll build the app name once too.

The new row points back to the application through `AppId`, taken from `a.applications().currentRowId()` right after the `put`. That assumes `put` leaves the current row on the row it just inserted, which I should confirm. When no attribute is picked, I skip the control row, so an empty `security` still gives applications with no risk entries. The `Risk` text holds a "\r\n" separator, probably matching how multi-line cells are stored elsewhere. The refresh list after commit leaves out applications and appControl, so I need to check whether those tables need refreshing. A test should check that each application with a `SecAtt` has exactly one appControl row whose `AppId` and `Attribute` match it, and that "XL" resolves to ten times L.